Several test suites each carry their own copy of small test helpers. There is a stderr capture helper that lives under the health agent's command directory, but the logger's tests roll their own version with tmpfile and dup2. There is a regex for a stamped log line. Service tests set and restore a file-size rlimit by hand. The odd-mounts tests have their own directory listing. Move these into the shared testing library so every suite uses one version. Today the copies drift apart, and cleanup is easy to get wrong.

In this test file, logLine is a file-local function. It builds the regex for a logger line: a date in the form four digits, slash, two, slash, two; then a time in the form two digits, colon, two, colon, two; then the message regex and a newline. The service tests already call a LogLine of their own for the file-too-large case. Keeping the timestamp format in several places means a change to the logger's format breaks some tests and not others. FdCapture is in the same spot: it lives with the agent binary, but the logger tests need the same thing and wrote their own. That copy leaves the tmpfile path and the restore of the saved descriptor to hand-written code.

My plan is to move fd_capture.h under internal/testing next to temp_dir.h and add a shared log_line.h there. The logger's captureStderr then becomes a FdCapture on STDERR_FILENO, followed by Finish. The rlimit and SIGXFSZ handling in SaveFailuresAreFatal moves into a scoped RAII helper inside a lambda, so the old limit and signal handler come back even if run() fails partway. The odd-mounts Entries helper becomes ListDir. I'd rather have one shared library than let each directory keep its own copies.

The regex itself must stay the same: same timestamp shape, and the message regex followed by a trailing newline. That way the MatchesRegex expectations here, such as the "open …: no such file or directory" ones, keep passing unchanged. ListDir has to keep returning the names sorted, because the ElementsAre checks depend on that order. Every file that includes the old fd_capture path needs its include updated, and the build targets probably need their deps adjusted.